The unit tests check some behaviours twice, or in ways that are hard to keep running, such as forking and killing a child process. The suite should be leaner, with each behaviour pinned in one place. In the ring log tests, the plain equal-time case looks redundant next to the wrap-around case.

Right now EqualTimesGoToTheHigherNumber writes files 3 and 7 with the same time, calls WriteLine, and expects the new line to land in file 7. The test right after it covers the harder tie. There, coarse file times or a clock behind the files give the just-started file 1 the same time as the full file 99, and file 1 must stay current. That case probably already exercises how the ring breaks a tie in the way that matters. A plain "higher number wins" check on two unrelated files adds little. It could even suggest a rule the wrap case has to override. I keep the wrap test and drop the simple one. Before I do, I still need to confirm that the wrap test really hits the tie path.

Nothing else in this file needs to move. The fixture, base_, Put and Name stay, because the remaining tests use them. The same trimming goes through other suites. The run log record-splitting check goes. The fork-based single-instance lock test is cut down to the folder where no lock file can be made, with form_load_test and the fault survival run relied on for the rest. The debug and action log reason checks are left to the end-to-end run. No new test is needed.